When a write run sets the module's parity (NB) or stop bits (SB) and the module accepts them, the serial port keeps its old framing. Once command mode is left, the module talks with the new framing, so the link garbles and the user has to reconfigure the port by hand. The port should follow an accepted NB/SB the way it already follows an accepted baud rate (BD), and the run's result should report it.

Today CommandSession only remembers an accepted BD=, in writtenBd, while taking entry replies. After the "OK" to the exit command it maps that index to a rate and calls port.setPortRate. Entries that start with NB= or SB= are sent and acknowledged, but nothing records them, so the port's framing never changes. I want the same pattern for these two. I'll track writtenNb and writtenSb next to writtenBd, reset them in startRun, and give the session a portFraming that its owner sets through setPortFraming. I'll also add a RunOutcome::followedFraming to match followedRate. Since the module switches from the byte after the exit reply, the rate and framing handling both belong in one helper that takeExitReply calls before moveOn.

A run may write only one of NB or SB. The other value then has to come from the current port framing, and Framing::fromSettings may reject the pair, in which case I leave the port as it is. A refused NB is already kept out because refusals go to outcome.refused, not into the written values. The port interface needs a setPortFraming override in the main window, which probably emits change_framing, and in the test's line module. Tests should check that a run writing NB=1 SB=1 leaves the port at 8E2, and that a refused NB=2 with an accepted SB=1 leaves it at 8N2.